Opening a damaged or incomplete media file, such as a WAV whose header promises more sound than it holds or an MP3 with a corrupted stretch, should be handled honestly and pinned down by a test. When part of the sound can be read, the file should open with that part: waveform, analysis and playback. The user should be told the file may be damaged. When nothing usable can be read, the file should be refused with a clear reason and no leftovers. Batch (quiet) opens should refuse such a file without showing any dialog.

The app tests cover what is refused on open and with which words, playback, and the analysis that follows every load. None of them feeds in a file the media layer cannot decode to its end. Here a silent failure is easy to miss. A truncated file could open looking fine, or be dropped with a generic error, and nobody would know which. I want one test that fixes the intended behaviour for both outcomes: something is read, or nothing is.

I build the damaged inputs with ffmpeg rather than ship fixtures. For the WAV, I render 10 s of a 440 Hz stereo 16-bit sine and keep only the 44-byte header plus 4 × 44100 × 4 bytes, which is four seconds of frames. The header still claims ten seconds. For the MP3, I encode the same sine with libmp3lame and zero the bytes from a third to a half of the file. According to the comment I am writing, the media layer cannot get through it. Both files live in scratch space, so the test needs nothing checked in.

For the WAV, open must succeed. Exactly one dialog, titled "Damaged Media", must appear, and its text must start with the sentence naming "cut.wav" and saying it could not be read to its end. Checking the title list as a whole also guards against a second, generic failure dialog. To show that real sound got through and not silence, I decode the document's analysis file. I expect two channels of at least 4 × 44100 samples, with a peak above 0.08 somewhere in the window starting one second in. I also expect the thumbnail to finish loading with at least 4 s of length. Closing the media with the changed flag cleared must remove the analysis copy, so a partial read leaves nothing behind.

For the MP3, open must fail. The user sees "Damaged Media" first, with the full sentence "…could not read the sound of "noisy.mp3" to its end: the file may be damaged or incomplete.", and then "Failed to open file...". The order matters, because the first dialog says why and the second says what happened. After a refusal the document must hold no media file, the player must be null and the thumbnail must have no length. The refused attempt must also leave nothing behind. I count the files in the app's temp folder before and after and expect the same number, since a failed decode is exactly where a half-written analysis or conversion file could be stranded.

Batch processing opens files quietly through openMediaFile with the second argument false. A batch over many files must not stop on a modal dialog for each damaged one. So I call that path on the MP3 and expect a failed result and an empty dialog history. Clearing DialogService history before each part keeps the three checks apart.

On the production side, the readers need to report a short read instead of padding or hiding it. The open path then has to tell "partly read, keep it" from "nothing read, refuse", and the quiet flag has to suppress the notice. That work belongs to the app and media code, which I still need to go through. The test itself only needs the temp-folder helper added to its includes, because it counts the folder's files.